Voice transcripts are cleaned up without regard to how the user has set up typing. Someone who uses the old tone placement, or who has turned spelling repair off, still gets transcripts with the default tone placement and corrected spellings. Transcripts should follow those two typing choices, re-read for every transcript, and leave the rest of the clean-up at its defaults.

Today clean_text passes the raw transcript to engine_clean_text using whatever options the engine already holds. Those are probably the defaults, so the user's typing settings never reach transcripts. Before each clean I want to read the typing options, as the text service does, and set them on the engine. The full typing set should not be copied as-is, though. Many bits shape live keystroke handling and mean nothing for a finished sentence, and some of them could wreck the clean-up. So a small pure helper, transcript_options, starts from DEFAULT_OPTIONS and takes only OPT_OLD_TONE and OPT_AUTO_CORRECT from the typing value.

Keeping the helper pure means it can be unit-tested without the registry. The test should cover the defaults, old tone on, auto-correct off, zero (which means auto-correct off but the other defaults kept), and 0xFF (which means old tone on and auto-correct on, with nothing else leaking through). On Windows there is also an end-to-end voice test. It writes options under a test-only settings key and checks that "hòa bình nghành" becomes "Hoà bình ngành", "Hòa bình ngành", or "Hoà bình nghành" depending on the options, while the raw text stays unchanged.